Several test files each carry their own copy of the same small helper: it lists the names in a folder, sorted, so a test can check what an export left behind. The copies are the same code under the same name. This duplication means any fix or tweak has to be made in several places, and a copy can quietly drift from the others. The tests should share one helper for listing a folder's contents, kept with the other common test utilities. Every test should behave as it does today.

In this export command test file, a local function Entries walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it to assert what is in an output folder after an export. One test checks that a failing cell leaves only the other wave files. Another checks that a failed forced export keeps the former file and adds nothing next to the card. A third checks, inside a child process, that the target folder holds exactly t_01_01.wav. The interrupt tests and the library export tests each define the same function, and in all three files it behaves the same way.

The fix is to drop the local copy here and call a shared one in the zqtest namespace, zqtest::ListFolder, next to helpers like ReadBytes, WriteBytes and SnapshotTree. I would rather move it there than keep three static copies or reach into one test file from another. Those helpers already serve as the common test support, so the listing belongs with them. The shared version has to keep the exact behaviour: plain filenames only, not full paths, and sorted so comparisons do not depend on directory order. It also has to be non-recursive, because the tests expect "card" as one entry and never its contents.

This file may still include <algorithm> only for std::sort in Entries. If so, that include can go, though I need to check whether anything else in the file uses it. I also need to make sure the file picks up the header that declares ListFolder, probably the same one that already provides zqtest::ReadBytes. In the child-process lambda the call returns 0 or 13 as before, so the exit-code contract there does not change.

The same swap applies in the interrupt test and the export test, where LoadOneTake also folds a repeated song setup into one place. No new test is needed. The existing assertions, with their expected sorted name vectors, already pin down the helper's behaviour, and they should pass unchanged.